In the users and presets entry windows, pressing Escape closes the window and silently throws away whatever is being typed into a new record. A user can lose a half-written entry with one stray key. The window should be left only through "Esci" or the title bar close. Escape should do nothing: the window stays open and the entry stays as typed. Separately, preset text can still be stored with characters above 127, for example a non-breaking space or an accented letter. What is stored must hold only plain ASCII, with such characters dropped.

EntryForm routes every way out of the dialog through done(), which calls FormClose() to end the entry and reload the main window's list. Escape reaches done() as well, because QDialog's default key handling rejects the dialog on Escape. The comment on done() even lists Escape among the exits. My fix is to override keyPressEvent in EntryForm, accept Escape and swallow it, and pass every other key to QDialog::keyPressEvent. I prefer this to special-casing reject() or done(). The title bar close also ends up in done(), and it must keep working, so the cut belongs at the key itself. I'll narrow the comment on done() to "Esci" and the title bar.

The test runs once for the users window and once for the presets window. It starts an entry with BitBtn1, types "Luigi" into DBEdit1, and presses Escape both in that field and in the grid. Then it checks that the window is still visible, that the form is still in entry state, that the text is unchanged, and that m_loads did not move. After that, form->close() should still hide the window, return it to browse state, and bump m_loads by exactly one.

The preset problem comes from TfrmPreMsg reading DBMemo1->toPlainText(). toPlainText turns a non-breaking space into an ordinary blank before FilterPresetText ever sees it, so the filter lets it through. I'll read document()->toRawText() instead, both in DBMemo1Change and in BitBtn4Click, and in BitBtn4Click I'll run the filter again before storing. Filtering again matters because text inserted programmatically may not have been cleaned by the change handler. The test inserts "a\u00a0b\u00e8c" into the memo and saves. It expects no alert and a stored "abc". That means the NBSP must vanish rather than become a space, and the è must be dropped. I'll also sort the includes while I'm in the file.